An update of an archive currently walks the whole input tree and reads every file's contents into the incoming stream, even files whose times show they are not newer than what the archive already holds. The merge then throws those members away. For large trees with few changes, this means reading and spooling far more than needed, and the progress estimate counts work that is wasted. An update should skip reading members the merge would drop, still walk their directories, and produce exactly the same archive as before.

Today the tar stream writer's visit step writes every member that is not excluded or one of its own files. The only filter is the exclude globs. An excluded directory is not even entered, so exclusion cannot stand in here: for an update I still need to walk the directories whose times are old, because new files can appear beneath them. I want a separate predicate in TarStreamOptions. It is asked with the member's name and stat before anything is printed or written, and if it answers true, only that member's header, content, verbose line and inventory entry are left out. The directory recursion after that block has to keep running.

The subtle part is dedupe and hard links. If a passed-over file were registered as a link target or as stored content, later members would come out as links or copies of something absent from the stream. So passing over must happen before write_member records anything. A hard link to a passed-over file, or a second file with the same content, must then be stored whole as a regular file. That matches what the merge does when it drops a link's target. estimate_stream_size needs the same predicate so that progress totals agree with what is actually written.

The writer test should build a tree with a passed-over directory holding one old and one new file, two files with identical content where the first is passed over, and a hard-linked pair where the target is passed over. It should check that the predicate sees each member once, with directories included. It should also check that only r/c2, r/d/new and r/x-link come out, all as type '0', that x-link has its full six bytes, that no copies are reported, and that the estimate equals total_bytes.